Opening a large document is slow. A document holding the full number of analyses runs to tens of megabytes, and loading it currently turns every line into its own separately stored string before any parsing starts. That cost is paid on every open and every merge. Saving such a document also does more work than it needs to. Loading should read and split the file with much less copying and allocation. Everything else should stay the same: the same lines, the same refusal messages for missing or unreadable files, and the same parsed document.

Today `load_lines` checks that the path is a regular file and then calls `read_text_lines`, which returns an optional vector of `std::string`. `Cursor` holds a reference to that vector and hands out `const std::string&` from `next`. `older_format_rows` also takes the vector, and `read_document` and `merge_document` work on it through `size`, `empty`, `front` and indexing. So the decoded file is held as one heap string per line. With tens of megabytes and many lines, those allocations and copies probably account for most of the time spent before parsing does anything useful.

My plan is to read the whole file into one buffer, pass it through `decode_text` once, and store the lines as `std::string_view`s into that decoded text. The views can only live as long as the text they point into, so I'll put the text and the views together in one small struct, `DocumentLines`. It will offer the same `empty`, `size`, `front` and `operator[]` that the readers already use, which keeps the call sites almost unchanged. I considered letting `Cursor` scan the raw text on demand, but that would touch `find`, `rows`, `integer` and the rest of the parsing. Switching the element type to `string_view` is the smaller and lower-risk edit.

The read itself will use `fopen` in binary mode. I'll reserve the buffer from `file_size`, and if that call reports an error I'll simply skip the reservation. The file is read in 64 KiB chunks, `ferror` is checked, and any failure returns `nullopt`. That keeps the existing "ne peut pas être lu" refusal path working. When splitting, I'll treat `\r`, `\n` and `\r\n` as line ends. A final line without a terminator is kept, but no empty line is added after a trailing terminator. I still need to check that this matches `read_text_lines` exactly, including blank lines and a lone `\r`, because `line(0)` and `line(2)` decide whether the file is recognised at all. There is also a lifetime edge. Moving a `std::string` keeps a heap buffer in place, but a very short text held inline moves with the object. When `result` is moved into the optional, views into a tiny file deserve a careful check.

The knock-on changes are mechanical. `Cursor` stores `const std::vector<std::string_view>&` and its `next` returns a view. Every place that assigns `next` into a `std::string` field gets an explicit `std::string(...)`: register slot texts, the Piper titles, the Schoeller and Stiff titles, the XY axis titles and the XY label quantities. In `read_label_records` the mark becomes a view, and `front()` on it still works. `older_format_rows` takes the view vector. The `line` lambda in `read_document` no longer wraps its result, and the `Cursor` and `older_format_rows` calls are given `lines->lines`.

Saving probably gets the same treatment in the writer. That means reserving the output from the table's cell sizes and converting to Windows-1252 only the runs of non-ASCII bytes, so the mostly-ASCII text is appended directly.

A test should round-trip a fully populated table at the maximum number of analyses, with computed columns, derived ion fields and moved labels, and check that the reloaded document matches what was written. It should also cover CRLF, bare CR and missing-final-newline files, a very short file, the older format ending at "~", a merge of a complete document, and the refusal for an unreadable path.